Copying a file that another process is still appending to, such as a live log, keeps reading for as long as the file grows. The copy can take far longer than expected, may never finish, and ends up with more data than the size recorded when the source was opened. The copy should instead reflect the source as it stood when it was opened, and then finish.

Today `CopyData` loops forever and only returns when a read or transfer call reports zero bytes (end of file), or when an error or the fault hook stops it. That end-of-file test is the only successful way out, whether the data moves by copy_file_range, by sendfile or through the buffer. So a source that keeps growing keeps feeding the loop. Meanwhile `CopyBesideAndRename` already holds the source's `stat` and stamps its permission bits and modification time on the copy. I'll pass `source.st_size` down and make the loop condition stop once `copied` reaches it. The zero-byte return stays, so a file that shrinks after opening still ends cleanly. The loop can now end through its condition, so the function needs a final return of 0.

A size of zero or less has to keep the old read-to-end behaviour. Files that report zero size but still have content, probably pseudo-files, would otherwise copy as empty. A true empty file just gets one read that returns zero. A test should copy a known size and check that the bytes and the kept time match. The new files test already copies 70000 bytes and checks the size and the kept time, though not the bytes. Ideally a test also copies a source that grows during the copy and checks that the call returns.